When the agent ends in the middle of a job (a crash, a kill, a power loss), that job stays "running" or "postprocessing" in the run database for good. Nothing will ever finish it, the editor shows it as still in progress, and it is never cleaned up. On startup, before anything runs, the agent should mark such leftover jobs as failed, stamp their stop time and log which ones it failed. Reserved, queued and finished jobs must stay as they are.

The database already has setFailed and jobsByStatus, so I plan a small method on CRundb that collects the ids whose status is "running" or "postprocessing" and fails each one. It returns the ids so that the app can log them. It must be called right after db_.open() in InitInstance and before the runner thread starts. At that point nothing of ours is running yet, so any "running" row can only be left over from an agent that ended. If I called it later, it would fail a live job. "Queued" and "reserved" rows are left alone, because a queued job can still be picked up and a reserved job is still being described by the editor.

The test should create one job for each of reserved, queued, running, postprocessing and finished. It then checks that only the running and postprocessing ids come back, that those two are now "failed" with a non-empty stopped, and that queued and finished are unchanged. The return order follows the multimap, so it is sorted by status: postprocessing comes before running. The expected vector has to match that order. This test wants the same per-test database fixture as the other Rundb tests. That fixture is probably useful to other suites too, so I'm moving OwnDatabase into a shared test-support header and pulling it in with a using declaration. The Rundb tests keep working unchanged.